When init_configuration.xml asks for a window size that no device can be made for, such as a full-screen width and height of 0, the program quits with nothing more than the device error code. The player never sees the menu and gets no hint about which setting is wrong. A bad width or height should instead be reported with the file name and the offending value, and the game should go on at 800x600.

As things stand, the configuration loader accepts whatever width and height the file gives. When windowed='0' comes with width='0' and height='0', device creation fails and VantorelMain returns non-zero. The only trace left on stderr is "CreateDevice hr = ", and the menu never runs. The real cause is the configuration value, not the device, so the check belongs in the loader where the file and the attribute name are known. Handling it at CreateDevice time is the wrong layer: by then the raw text is gone and the message could not quote it. The loader should print "data/XML/init_configuration.xml: window width \"0\" is not between 1 and " followed by the bound, fall back to 800x600, and let startup go ahead as normal.

The edge cases are zero, negatives, numbers too large to parse, values wider than the screen, and text that is not a number at all. A size exactly equal to the screen should stay as written and print nothing. I'll check the scenario tests whose width is 1600, because that may be past a test screen's width. The game-level test has to pin down five things: the run returns 0, the message names the width, no CreateDevice error appears, the menu passes three times, and the global width and height end up 800 and 600. To get it to return 0 I'll script the player with newGameAt=-1 and escapeAt=2, so the menu passes three times before Escape.